The screenshot tool captures the build audio dialog and the MP3 compression dialog, but not the dubbing scheme dialog, so that dialog is missing from the documentation images. I want a shot of it with a real scheme loaded, non-default playback settings and a short sample preview text, so the picture shows something meaningful.

This file renders dialog screenshots. Each renderer builds a dialog against the reader's settings, calls OnInitDialog, and hands the result to shots::Save under a name. The dubbing scheme dialog has no renderer yet. The new one has to feed the dialog real data, or the shot will show empty fields. I point settings.schemePath at schemes/Default.sch under programFolder, load it with LoadScheme, and set Volume, Playback, Tempo and Pitch on dubbingScheme to values that are clearly not zero, such as a tempo of 25 and a pitch of -2. Those edits change the shared ReaderSettings object. Shots that run after this one could see them, so that probably needs a look. For previewText I take the first 80 characters of shots::kSample and strip the newlines, so the preview stays on a single line.

I also need to include the dialog's header and the scheme-file header, declare the renderer in the shots header, and register "dubbing_scheme_dialog" in kShots between the build and MP3 entries. A test should confirm that this shot produces an image file, and that the loaded scheme and the preview text are visible in it.